On every start the language working files (the global and local localization XML) are written again from the bundle, even when they already hold exactly the same content. Each of these writes waits for the disk, so startup pays for I/O that achieves nothing, and the file modification times change needlessly. Files that already match the bundle should be left alone. Files that differ should still be replaced.

Today createLanguageFiles calls platform::writeTextAtomically for both globalPath and localPath whenever the bundle supplies text, and ListLangs does the same for the local file on every call. Per the existing comment, that is intended: the shipped copy wins over whatever is there. The atomic write, though, syncs to disk, so we pay for it each start. I'll put a small helper in front of it that converts the text to UTF-8 once. If the path is a regular file, not a symlink, and its size equals the byte count, it reads the file and compares the bytes. On a match it returns true. Otherwise it falls through to the atomic write. Checking size first keeps the common "differs" case from reading the file. The symlink guard keeps the old behaviour of replacing a link with a real file. Comparing only timestamps or size would not be enough, because an edit that keeps the length must still be replaced.

Both call sites switch to the helper. LangVersion is still saved only when both files succeed. The test should set an old mtime on both files, edit the local file to the same length, and run createLanguageFiles again. It then checks that the local file is restored to kLocal, the global file still holds kGlobal, and the global file's mtime is unchanged.